When I press Ctrl+C while a snapshot series is running, nothing tells me the stop was heard. The stop only takes effect after VirtualBox finishes the snapshot it is taking or removing. Until then the spinner keeps turning, so people press Ctrl+C again. The terminal should say once that it is stopping after the current snapshot. A failed VBoxManage command should also be reported when it happens, as an error on its own line, and not only through the final summary. The series outcome should also record whether the series actually began.

Today RunSeries runs each VBoxManage call through RunWhileWorking. That helper starts the operation with std::async and calls observer.StillWorking() every 100ms until the future is ready. The cancellation is only checked between steps, so a stop that arrives during Take or Delete has no visible effect until that command returns. The observer has no hook for "a stop was asked for" and none for "this failure ends the series". On failure the code only fills outcome.end and outcome.failure and then reaches Finished. Nothing in the outcome shows whether the depth check passed and the series started, so a later reader cannot tell a refused or failed check from a series that ran.

The tick loop inside RunWhileWorking is the natural place to notice a stop while a command runs. I'll give it a second callable, onTick, that it calls alongside StillWorking on each wait. I could fold the cancellation check into RunWhileWorking itself, but it would then need the Cancellation and a flag for "already told" on every call. The notice has to fire at most once across the whole series, not once per command. So I'll put that state in a small StopNotice functor that holds the observer, a const reference to the cancellation, and a `given` bool. Each tick it checks whether the notice has not been given yet and Cancellation::Requested() is true; if so it sets the flag and calls observer.StopRequested().

Take and Delete get the same StopNotice, passed with std::ref. RunWhileWorking takes its tick by value, and a copy would reset `given` for every command. That is why I'm adding <functional>. The initial CurrentDepth call gets an empty lambda. A stop before the series starts already ends it at once, and "stopping after the snapshot under way" would be false there, since no snapshot is under way.

I'll set outcome.started just before observer.Started, after the depth checks. The comment on the new field says it stays false when the depth check failed or refused. At both failure points, the depth check and the Take/Delete loop, I'll call observer.Failed(failure) right after storing the failure. The interface comment promises Failed comes before Finished, and both paths keep that order.

The SeriesObserver interface gains StopRequested and Failed as pure virtuals. Every implementation has to add them, including the terminal progress and whatever non-terminal or test observers exist; I still need to check which those are. In the terminal observer, StopRequested clears the live line, prints the stopping text on a line of its own, then redraws the last live line. Failed clears the line, flushes stdout and reports the error to standard error. I should also check whether the summary printed in Finished now repeats the failure text.

Tests with a fake SnapshotOperations whose Take blocks until released should pin down the following. A cancellation requested during Take produces exactly one StopRequested, even across a following Delete. A cancellation during CurrentDepth produces none. Failed fires once, before Finished, on a depth-check failure and on a Take failure. started is false when the depth check fails or would pass the limit, and true once the series has begun.